The VM's execution loop checks every code word as it reads it, even for code our own compiler and linker produced. That costs time on every instruction. We want the loop to run code that a validator has proved well-formed without repeating those checks. Damaged or hand-edited code must still run under the full checks. For that, the parser must keep the validator's result with its code. Any change to the code words must make that result stale, so a stale proof is never trusted. The memory accounting must also count whatever the proof holds.

Today parser_t holds the byte code, the symbol table, own VM types, the var manager, the error message and a few settings. Nothing in it records what anyone has learned about the code. The execution loop therefore has nothing to lean on and checks every word. The plan is for a validator to prove a parser's code once. The loop can then run trusted from proved instruction starts. That proof has to live somewhere tied to the code. The parser record is the natural owner, because the parser, merge, link and edit functions that change the code all go through it.

I'll add a ParserCodeProof member. It holds a heap array of start bytes, one per word, plus the code pointer, handler table and word count the proof was made on, and an accepted flag. A refusal is remembered as accepted zero with a NULL starts array, so the validator isn't rerun until the code changes. parser_tInit zeroes the member. ParserCodeChanged frees the starts array when there is one and resets everything to zero. The NULL check keeps a free of nothing from being counted as a release by the tracked allocator. parser_tDestroy calls it before destroying the rest.

One alternative is to have the loop detect change on its own, by comparing byte_code.elements and nb_elements. The loop will do that as a second guard. It cannot catch in-place rewrites, though: the link writes addresses into words, and the analyzer writes a script's local count. So every mutator must drop the proof explicitly. In this file those are parser_tDeserialize (just before it replaces byte_code), ParserByteCodeFillerIfNecessary, and ParserMergeEntries on the target. ParserMergePrelinked drops it on p_main. ParserRestore drops it because it truncates the code. Outside this file, Link2 needs it on both parsers, the analyzer start and the drivers' scratch emptying need it, and the edit functions probably need it too; I still need to check each of them. Calling it too often only costs a re-proof, while missing a call means trusting stale code. So I'll err toward calling it.

parser_tMemorySize has to count the starts array. Its size is one byte per word, so it adds code_proof.words when starts is non-NULL. A refused proof owns nothing, so it adds nothing. parser_tIsEqual and serialization should keep ignoring the proof, since it is a cache and not state. A deserialized parser simply starts unproved.

Tests should pin down several things. Init leaves the proof all zero. Each mutator clears a set proof and frees its array, which the tracked allocator will show. Memory size rises by the word count after a successful proof and returns to its old value after ParserCodeChanged. A refusal is not retried until the code changes. The fuzzer should also assert that the validator accepts everything our compiler and linker produce.